Small state files (shown receipts, seat brand, the wake-on-LAN sender's state) are read whole at startup, whatever their size. A damaged or planted huge file would cost memory and time far beyond any real content. Files larger than their owner ever writes should not be parsed. They should be moved aside and reported in the log.

Today each loader calls ReadWholeFile and then parses the JSON, so a multi-megabyte file is pulled into memory and parsed in full. Each owner already knows its own bound: the seat brand, the shown receipts and the WOL state each have a max-bytes constant. I want one shared helper beside RemovePublicationLeftovers. It asks the filesystem for the size first and only reads when the size is at most maxBytes, which makes a file exactly at the limit readable. A missing file gives nullopt with an empty note.

A file over the limit is never read. I rename it to name + ".bad-" + FormatLocalStamp14(LocalNow()). If the rename throws, the file stays in place and gets ignored again next start. The note records bytes, limit and the set-aside name, or "(failed)", and the callers log it or pass it out.

Tests should cover a missing file and one at the limit. They should also show, through TFaultFileSystem, that no Read call happens on an oversized file in either the failed-rename or the moved case. The set-aside name should have the right format and keep the original bytes.